When a program runs in the simulated 8051 board, its MOVX writes to external RAM never reach the dump file. The dump is written only at other moments, so a tester watching it cannot see what the program stored. The dump should follow what the running program writes, so tests can check results while the program runs and after it stops.

In the CPU core, opcode 0xF0 (MOVX @DPTR,A) and opcodes 0xF2/0xF3 (MOVX @Ri,A, with P2 as the high byte) store the accumulator into mem. Nothing records that a store took place. The board layer calls sim_cpu_step and cannot tell whether RAM changed without comparing the whole 64 KB each time. A counter is cheaper. I'll give SimCpu a writes counter, bump it in exactly those two MOVX cases, and zero it in sim_cpu_reset. A counter is better than a flag: the caller compares the value before and after a step and never has to clear anything inside the CPU. A 32-bit counter can wrap, but only after about four billion writes. Even then an equality check still catches any single step that changed it.

The board side then sets a ram_changed flag. The session dumps the file when a run stops, when the program rests, or at most every 50 ms while it runs, so the file isn't rewritten on every store. A test should run a program that writes to external RAM and check that the dump file holds those bytes, both while the program runs and after it stops.